Preview state currently lives in process-wide globals: the loaded window, the window factory, the draw handler, the print renderers and the printer factory. Whichever caller touches them last wins. The host, the command-line tool and the tests all have to set up or reset these globals by hand. A preview window can also outlive the controller it draws through. I want everything one preview needs to be owned by that preview and released together with it: its controller, renderers, printer and window. A host should still be able to choose how windows open and where printing goes, without touching process-wide state.

Right now CPreview keeps its controller in a static shared_ptr behind theController(). Everything else it depends on sits in two global structs, PrtPzcls::process() and PrintLoop::process(). The constructor fills in defaults when nothing is set: a printer factory that calls CurrentPrinter::newJob, and the ProcessRenderers. releaseController reaches into PrtPzcls::process().window, calls unload inside a try/catch, resets the window, and then drops the controller. Printing reads the renderer and printer from PrintLoop::process() and installs a renderer if no draw handler exists. So what makes up "the preview" is spread over three places with three separate lifetimes. That is why the tests' init() has to wipe PrintLoop::process() and drawHandler before each case.

The fix is to give one object ownership of the whole bundle. That object is a session that holds the controller, the normal and overlay renderers, the printer factory, the window opener and the loaded window. This file then keeps only a small anonymous-namespace Process with the current session and the opener the host has configured. I considered keeping the globals and just ordering their teardown more carefully. That would still leave tests and the command-line tool poking shared state. It would also leave the window pointing at renderers owned by nobody in particular. Ownership in one place is the point.

CPreview::controller() still has to hand out a shared_ptr<PrtPzcls>. I'll build it with the aliasing constructor over the session, so a caller holding the controller keeps the whole session alive and the renderers can't vanish under it. require() takes the controller from the session, or throws the existing "已释放" error when there is none. releaseController becomes: ask the session to unload its window, clear windowLoaded, drop the session. The old try/catch around unload disappears from here. I need to check that the session's unloadWindow handles a throwing unload, or the constructor could fail partway.

Printing asks the session for a new print job and uses its normal renderer. One thing to get right: with no session the printer stays null. We throw "没有可用的打印机" before ever dereferencing the session, so the later normalRenderer() call is only reached with a live session.

Elsewhere, the window can no longer find things through globals. PreviewWindow is built from the session and takes its renderers from it. When detaching, it has to null m_renderer, because the window is deleted later and the session may already be gone by then. On unload it asks the session to release it instead of comparing against p.window. The install() hook becomes an opener object whose open() returns the window, or null when there is no display. The command-line tool sets that opener on its session and unloads the window through the session before the prompt goes away. The progress component still lives in PrtPzcls::process(); I'm leaving it there for now.

Tests should pin down a few things. Creating a new CPreview unloads the previous window and clears windowLoaded. controller() is null after an empty selection. With the opener set to null before constructing CPreview, and a session printer writing to PDF, PrintLxdy prints all pages with no window ever loaded. The per-test resets of the globals in init() can go, since there is nothing global left to reset.